Reading a property list today accepts whatever encoding the XML declares. That lets a list be read that holds characters the writer can never store, such as unpaired surrogates or characters XML cannot hold. Reading also takes a file of any size, or anything that is not a plain file. Reading should accept only what can be written back, and should refuse oversized or non-regular files up front.

As things stand, fromXml hands the bytes to the XML reader, which honours any declared encoding. UTF-7 is one example: it can decode to an unpaired surrogate, and a Latin-1 declaration is taken at its word. The result is a variant that toXml would then refuse, because the writer already checks for characters XML cannot carry. I want reading to mirror writing. So I decode the bytes myself, accepting only UTF-8 (with or without its mark) or UTF-16 with its mark. I refuse UTF-32, mark-less UTF-16, and anything the decoder had to replace. I then run the writer's own firstNonXmlChar over the text, reporting the line number and U+ code of the first bad character. A declared encoding must also match what was found, compared case-insensitively. Character references like &#xD800; or &#1; still need checking after parsing.

For readFromFile, I want the refusal to come before any reading: only a regular file, links followed, and no larger than a new kMaxFileSize of 256 MiB. Parsing costs a multiple of the file's size in memory, and real lists are megabytes at most. The header comments have to state both rules. Tests should cover each accepted encoding against each refused one, including truncated UTF-16 and U+FFFE, plus odd files such as directories and oversized files.